Several fetch routines each open an element and log its header the same way. Each then checks the element's keyword against a short list of allowed keywords and starts a new record with that keyword and identifier. The copies drift apart and are tiresome to keep in step. I want one shared way to do this opening step, so each fetch is shorter and they all behave alike.

Today the header has `openElement`, which yields the element's keyword, identifier and optionally the rest of its header line, and `debugHeader`, which logs the fetch code, identifier, position and keyword. Each fetch probably calls both, then compares the keyword against the one or few it accepts, resets its record and copies keyword and identifier into it. I'll put this in a template in the header, parameterised on the record type, taking the fetch code, position, an initializer_list of accepted keywords, the output record and an optional `rest` pointer. Each record type has its own struct, so a template fits better than overloads.

Order matters. The header is logged even when the keyword is rejected, so the trace stays as it is now. The record is reset only once the keyword matches, so a rejected element leaves `out` untouched. I need `<algorithm>` for `std::find` and `<initializer_list>`. The header also has to provide `std::string_view`, which still needs checking. Each caller then needs converting, and I must check the record types have `keyword` and `identifier` members. A test should pin down that a non-matching keyword returns false, leaves `out` unchanged and still logs the header, and that `rest` is passed through.